The main window does not keep up when another program edits the material catalogue while the window is open, and a catalogue that exists but cannot be read is not clearly reported at start. The list should follow the file, keeping the picked material while it is still listed and the density in force. Setting up a catalogue should also need no extra wiring step.

Today every test that builds a `MaterialCatalogue` with `ScriptedDialogs` must also call `dialogs.HandOverTo(catalogue)` before `LoadMaterials()`. That includes the forked programs in `ProgramsChangingOneFileAtOnceKeepEveryChange` and the second catalogue in `TwoCataloguesTakingTurnsSeeEachOthersChanges`. The catalogue already receives the dialogs in its constructor, so a separate hand-over is a step callers can forget. It probably does not fit a window that has to react to file changes on its own. I mean to drop that call everywhere, so the catalogue works from construction alone. What `HandOverTo` did, and whether `ScriptedDialogs` still needs it anywhere, still needs a look before I remove it.

The window tests must pin down several things. After an outside catalogue adds "Lead" and removes "Steel", the list eventually reads Aluminium, Water, Lead, polled for up to five seconds. "Water" stays current and the density stays "1000". When "Water" itself goes, the current index becomes -1 and the density is still "1000". No dialog events are raised for any of this. A catalogue path that is a directory gives one start-up error naming the path with ": Is a directory", an empty list, and the directory left untouched.